A SELECT reads every row of its result into memory at Open. A query over the large tables, such as takings and returns, can therefore use unbounded memory unless callers narrow it with a WHERE. The aim is to keep memory bounded whatever the result size, and to keep the tables released as soon as Open ends.

Today TQuery keeps the whole result of a SELECT in rows_, a vector of QList<QVariant> filled at Open. The header comment tells callers to narrow SELECTs on takings and returns with a WHERE, and that advice is the only limit on memory. I want to keep the rule that a query never holds a table, because reading everything at Open is what lets the tables go at once. So streaming from the live tables is not an option. Instead the result goes into a store owned by the engine. A few thousand rows stay in memory, and beyond that they spill to a private file on disk that is read back a page at a time.

In the header I replace rows_ with RowAt(row) and RowCount(), so browsing, filtering through visible_, and locating all go through one accessor. The store itself lives in QueryEngine. To turn a stored value back into a field value it needs to know, per column, the source FLDDesc or else the computed TFieldType. DoOpen must reset the store where it used to clear rows_. A test should compare a result above the spill threshold against one below it, and check ordering, filtering and locating across page boundaries.